The cache test suite has a construction test that passes a null policy to every cache flavour and expects each failure to report the text "m_policy". That ties the test to an internal member name and to how assertions are worded. It also drags in the synchronized caches and lock headers. I want that test retired so the suite checks behaviour rather than assertion text.

CacheConstruction.ANullPolicyRaisesMPolicyInEveryCache builds a Cache (two ways), an IndexedCache, a SynchronizedCache with a TReadWriteLock, and a SynchronizedIndexedCache. Each gets a null policy, and the test expects FailedExpression to return "m_policy". So renaming the member or rewriting the precondition breaks it, even though nothing a caller sees has changed. Similar tests in the invalidator holder and cascade suites match literal assertion strings too, such as "invalidatorType < CascadeInvalidatorType::End". Those are probably being dropped at the same time for the same reason.

I'll delete the test outright rather than loosen it to "some assertion fires". A looser version would still rely on assertions being active in test builds, and it would still need every synchronized cache type just for this one test. With it gone, SynchronizedCache.h, SynchronizedIndexedCache.h and velsys/Locks.h have no users in this file, so those includes come out. CacheTestHelpers.h, IndexedCache.h and Exceptions.h stay. I still need to check whether FailedExpression is used anywhere else in this file before assuming it is unused. The remaining tests, such as HasEntryIsNoUse, keep pinning behaviour callers can see.